The keyboard-filter test for the main window can only simulate Ctrl chords. It has no way to check what happens when the user presses an Alt-modified key such as Alt+7. In decimal mode, an Alt chord on a digit should not enter that digit into the display, just as Ctrl chords do not. Today that behaviour goes untested. I want the test's typing helper to accept Alt chords in the same brace notation as Ctrl chords, and one of the decimal cases to confirm that an Alt+digit leaves the display unchanged.

The `Type` helper walks a key string and sends `QTest::keyClick` events to the focused widget. A braced name is either a Ctrl chord or a lookup in the `NAMED` map. For "Ctrl+" it takes the character at index 5 and maps a lowercase letter to `Qt::Key_A` plus its offset. Any other character is passed through as its own key code, with `Qt::ControlModifier`. Any other name goes to `NAMED.at`, so "{Alt+7}" today would probably throw from the map lookup rather than send a key.

To add Alt, I extend the prefix check to accept "Alt+" as well as "Ctrl+". Index 5 no longer works for both prefixes, because "Alt+" is one character shorter. So I take the character with `name.back()`, which gives the right one for a single-character suffix in either case. "{Ctrl++}" still works, since its last character is '+'. I choose the modifier from the first letter of the name: 'C' gives `Qt::ControlModifier`, otherwise `Qt::AltModifier`. That is enough, because only these two prefixes reach this branch. I keep the letter-to-key mapping shared, so "{Alt+a}" maps just as "{Ctrl+a}" does. A separate branch per modifier would only duplicate the key computation. The doc comment above `Type` should also list {Alt+x}.

One edge case stays unhandled: a name that is only the prefix, with nothing after it. For "Ctrl+" and "Alt+" alike, `name.back()` returns the '+' itself. No test string does this, so I leave it alone.

For coverage, I append "{Alt+7}" to the existing decimal case "1a", whose expected display is "1 0 0 \" \"". The expected value stays the same, so this pins down that an Alt+digit chord does not add a 7 to the number. It also runs alongside the check that a hex letter is rejected in base 10. Whether the keyboard filter in the window really ignores Alt-modified digits still needs a look. If it does not, this case will fail and point at the filter rather than the helper.